The JPEG scan walker accepts entropy-coded bytes that appear right after a between-scans segment such as a Huffman table, and keeps reading them as if they were scan data. Only a start of scan is followed by coded data, so such a file should be reported as broken at that point rather than passed as valid.

Today WalkScans treats every between-scans segment the same way. It reads the segment's length, resets nextRestart when the marker is 0xDA, then sets pos to m + 1 + length and goes back to walking entropy-coded data. After a DHT or any other non-SOS segment, stray data bytes are therefore taken as scan data. The walker also never catches a length that lands in the middle of garbage. In the format, only a start of scan carries coded data behind it. Any other segment must be followed directly by the next marker.

So I keep the SOS path as it is: reset nextRestart, skip the header and continue. For any other segment I look at the byte at m + 1 + length. If that position is at or past len, I cannot decide yet, so I return kMore with pos back at the FF. That way the whole segment is read again once more data arrives, instead of pos being left past the end. If the byte is not 0xFF, I return kBroken at the FF that starts the segment. I also update the header comment to say this. A test should put coded data after a table segment and expect the end not to be detected, with broken reported at the expected position.